When a node is created, the parameter events it publishes list the QoS parameters in a different order from a real rclcpp node. Running `ros2 topic echo /parameter_events` against a real node shows use_sim_time first, then durability, history, depth, reliability. Ours currently put depth first. Tools and users comparing the two outputs see a mismatch. The declaration order should match rclcpp's exactly.

The test DeclarationOrderIsRclcpps currently expects `NodeParameterStore::all()` to return use_sim_time followed by the four QoS defaults in the order of `kDefaultNames`. From the values the test checks, that order is depth (the 1000 integer), durability, history, reliability (the "reliable" string). A real rclcpp node walks the QoS policies as durability, history, depth, reliability, so the events we emit at startup put depth in the wrong slot. I want the store's declaration order to follow rclcpp's policy walk rather than the array order. I will not reorder `kDefaultNames` itself, because other tests probably index into it by position, and the array's order need not match declaration order. So the fix probably belongs in the store's initial declaration sequence, which still needs a look.

The test should pin the full name sequence as use_sim_time, kDefaultNames[1], [2], [0], [3]. It should also check values at their new positions: the bool type at index 0, "volatile" at index 1, depth 1000 at index 3, and "reliable" at index 4. Then a regression in either the order or the values gets caught. I will also extend the comment to record where the expected order comes from.